In the librarian and bank windows, a single prompt box is shared by every question. When a new question opens over one still waiting, such as an error message during a replace or rename, the first question disappears and is lost. Covered questions should come back once the newer one is answered.

Today LibClass and Plugin_Bank each hold one TextInputCont. Any showMessage or showPrompt calls openPromptBox or openPrompt, which re-setups that same box. Whatever it was showing is overwritten, along with the context it relied on: promptedRecord and replaceAnswer in LibClass, pendingReplace in Plugin_Bank. In LibClass, askBeforeReplacing also assigns replaceAnswer before opening the box, so a question still open loses its answer before it can be kept. I will move that assignment after the box opens. A shared KeptPrompts helper, used by both classes, will snapshot the box's current question in openPromptBox together with a lambda that restores the captured fields. After each Ok, No or Cancel handler runs, bringBackCoveredPrompt reopens that question if the box is now hidden. Two classes need the same stacking, so one helper beats duplicating it or adding a second box.

The hidden check matters. A handler may itself open a follow-up prompt, and that must not be covered by a restored one. Plugin_Bank's early return after answerReplace has to go so the restore always runs. Tests should pin down three things: a replace question covered by a message comes back with its answer still working, a rename keeps its record, and a follow-up prompt opened by a handler still shows.